Building a job's files opens the inputs and also prepares every output at once. A caller therefore cannot check the opened inputs before any output folder or work folder exists. Opening the inputs and preparing the outputs should be two separate steps, so a problem found on the inputs ends the run with nothing made for the outputs.

Right now the JobFiles constructor checks the plan, opens cls, naq and seq, then calls outputs.prepare() and binds sco, cos, alc and the further streams. I am moving the preparing and binding into a public prepare() and leaving the constructor with only the plan check, the dealing with what dead commands left, and the inputs. The constructor's `more` is not available later, so I keep `more.outputs().size()` in a private further_count_ for prepare() to use. The header comment has to split the same way, with prepare() saying it throws InputError naming the output. Every caller then has to call prepare() before it uses the streams, and that still needs checking. Until prepare() runs, the stream pointers are unset and `further` is empty. Calling it twice would push the further pointers a second time, so callers should call it once.

Failures while preparing are now more likely to come from a separate step, so the cleanup in OutputSet has to cover a partly made folder. Today, when mkdir or open fails, the code pushes the half-built Folder into folders_ just so discard() removes what it made. I am keeping the made folders in a set-wide made_ list instead, which discard() removes newest first and only when empty. Tests should cover three things. After construction, no output or work folder exists. After prepare(), `further` matches more.outputs() in size and order. A failed mkdir or open partway through leaves none of the folders it made behind.